The rule that turns a raw firmware register value into a register file version (clearing the prototype bit, rounding down to tens) is copied by hand in several places. `regfile --firmware` must choose exactly the file identification would, so one shared definition is wanted.

Right now `regfile` computes `(parseInteger(...) & 0x7FFF) / 10 * 10` inline for `--firmware`. `MonitorEngine::identify()` repeats the same expression to build `id.version`. `loadRegisterTables` masks with `0x7FFF` on its own, and the identify command tests `0x8000` for the prototype flag. These four copies only agree by coincidence. If the rule ever changes, for example a different mask or rounding step, `regfile` could quietly report a different file than the device would load. That defeats the comment's promise "as at identification".

I'll put the rule in one monitor header, `device_rules.h`. It gets three pieces: `registerFileVersion` for the rounded version, `firmwareNumber` for the masked number, and `isPrototype` for the flag bit. Each caller then uses these instead of its own bit arithmetic, and `regfile` includes the header. The parse bounds of 0 to 0xFFFF stay as they are. A test should check that a prototype value, such as 0x8000 plus 123, gives version 120 in both `regfile` and identification, and that a value already on a multiple of ten keeps that value.